When a test expectation on a file transcription phase fails, gtest prints the Phase as raw bytes, so the failure says nothing useful. Failed expectations should show phases readably, such as transcribing(2, 3) or done("text"), so broken runs are quick to diagnose.

Today the transcription run tests compare FileTranscriptionService::Phase values. gtest has no printer for that type, so it falls back to a byte dump. A mismatch between "done with this text" and "failed with that message" then comes out as hex. The fix gtest looks for is a PrintTo overload found by lookup on the argument's type. I declare it in the fixture header next to the gtest include, with ostream included there, and define it in the fixture source above the fixture constructor. Adding an operator<< on Phase in production code would also work, but that would put test-only formatting into the service, so I keep it in the test fixture.

The printer switches on phase.kind(). It prints transcribing with chunk() and of(), done with text(), failed with message(), and plain idle and preparing. Every Kind case returns, and leaving out a default lets the compiler warn if a new kind is added. Text and message go through toStdString(). A test worth having forces a mismatch on a phase and checks that the readable form appears.